Opening a .brz save should not read the whole file before finding out that it is not an archive. A short or foreign file, such as an SQLite database, should be refused from its header alone, with the same error that parsing those bytes in memory gives. A read that the system fails should be reported as an I/O failure that names the path and gives the system's reason. We also need a quick way to tell whether a path holds a .brz archive. It must not hang on a pipe, read a folder, or fail on a missing file.

Today `open_brz` is tested only on a good archive, a missing file and a cut one. The cut file gives "wanted 32 bytes, 27 remain", which is the parser's message. I think it probably reads the whole file and then hands the bytes to `parse_brz`. That is wasteful when the file is foreign, and harmful when it is huge. The other end-to-end tests build sparse files of several gibibytes under an address-space limit, so a whole-file read in the loader would run out of memory there. The fix is to read the fixed header first, check it, and only then read the rest.

If the header check lives in a separate place, its errors could drift from the parser's. So I want `open_brz` to fail exactly as `parse_brz` does on the same bytes. The test loops over an empty file, "BR", "BRZ", "BRX" followed by a NUL, "BRZ" followed by 0x01, and an SQLite header. For each one it compares the error to what `parse_brz` returns on those bytes. This covers three cases: a magic that is too short, a wrong third byte, and a right magic with too little after it.

For read failures I use /proc/self/mem through a symlink. It is a regular file, but reading its first page fails with EIO, so it exercises the error path without any mocking. The expected error is `io_failure` with "reading <path>: Input/output error". The test skips if the file is absent.

`has_brz_magic` has to answer true only for a regular file whose bytes begin with "BRZ". A bare "BRZ" counts, while "BR", lowercase "brz" and an empty file do not. Opening a FIFO for reading would block until a writer appears, so it must check the file type before opening, or open without blocking. A folder and a missing path must both give false, and so must the unreadable /proc/self/mem. The test makes a FIFO with `mkfifo` and a folder with `create_directory`, which needs `<sys/stat.h>` and `<filesystem>`. Every call must simply return false, never wait. Whoever calls this check to choose a container probably needs a look too, to be sure it relies on this behaviour.